A unit plugged in as a tty with no COM number, such as a device named on the command line by its path, can't be used. Messages print "COM" plus a number, and a search never tries that path. I want such a port named by its own path and probed first during a search.

Today PutPort builds the port's name by writing "COM" followed by PortNumber. That is wrong when the port was named by a device path that is not any COM port's device. In that case PortNumber holds PathPortNumber and PortPath holds the path. Other places that print port names are moving to a shared PortName helper, which returns the path for PathPortNumber and "COM<n>" otherwise. So I'll make PutPort write PortName(PortNumber) instead of building the text itself.

The search needs a step for the path port. I'll add SearchPathPort, which sets PortNumber to PathPortNumber and calls OpenAndProbe only when PortPath is not empty. That way a missing path never opens anything. The caller already tries this step first, and only when the chosen port is the path port. It then falls back to the environment ports and the full scan. A test should check that a path port is probed under its own name and that an empty path returns false without opening anything.